The OTP screen's tests cover what happens after verification: every way the screen closes, submission and errors. Nothing checks the four digit fields under real keyboard input. Typing, backspace and delete, pasting, input-method commits, digits from other scripts, and text set straight onto a field can all break the auto-advance or the submit button without any test failing. I want table-driven coverage that pins how each edit changes the fields, where the focus goes, and whether submit is enabled. I also want a check that typed digits cannot enable submit before the OTP has actually been sent.

Today this file drives the OTP screen only through `setText` on the fields followed by `submitOTPOption`. That is enough for the decision, closing and error tests. It says nothing about how the fields behave when a shopper actually types into them. The auto-advance and correction logic is where regressions are most likely and least visible, so I want real key events going through Qt: `QTest` key clicks, a Ctrl+V paste from the clipboard, and a `QInputMethodEvent` carrying a commit string.

I'll write this as one table, not many small tests. Each row gives the four texts before, the focused field, an action, the texts after, the focus after (0 when it has left the digit fields) and whether submit is enabled. A compact string form such as "1.3." with dots for empty fields keeps the rows readable. That needs a helper to lay the fields out from that form and another to read them back the same way. The layout helper opens the screen for a cash-on-delivery order, answers the load, sets the texts, calls `buttonInteraction` so the submit state matches them, focuses the given field and settles. The action string starts with one letter for the kind of edit (type, backspace, Home then Delete, paste, input-method commit, or set field 1), and the rest of the string is the payload. The test closes the screen after each row and uses `SCOPED_TRACE` so a failing row names itself.

The rows should pin several cases. Letters, symbols and spaces are refused. Devanagari, Arabic-Indic and full-width digits become ASCII. A key pressed over a digit replaces it. Backspace in an empty field clears the field before and moves there. Backspace over a digit clears only that digit. Backspace in an empty first field leaves all fields empty and the focus out of the digit fields. Delete behaves like backspace. A pasted pair fills from the field it lands in. A pasted message gives up only its digits, and digits past the fourth are dropped. A code pasted into field 3 fills from there and leaves submit disabled. A paste with no digits changes nothing. An input method's Arabic-Indic code fills all four fields, and a spaced code set on field 1 spreads across them. A separate test types four digits before `sendOtp` completes and expects submit to stay disabled until that answer arrives.

The shared fixture needs some cleanup alongside this. Its alert helpers are a two-argument `answerOnlyAlert(message, action)` and a one-argument `answerAlert(action)`. I'll merge them into a single `answerAlert(action, message)` whose message defaults to null, meaning any message. The callers here then switch to `answerAlert("Ok", message)`. `fieldTexts` becomes redundant once the dotted form exists, so the error test compares `shownTexts()` against "1234" instead. The fixture also keeps a `bottom_` pointer only so `closed()` can compare it with the top view controller. Checking that the navigation stack is back to a single controller says the same thing without holding that pointer, so I'll drop it.

The new test needs the clipboard and input-method event headers. The other fixture users, such as the property test, probably need a look to make sure none of them still calls the removed helpers.

What the table must pin down is the trio of final texts, final focus and submit state for each edit. Checking all three every time matters, because a bug in one often leaves the others looking right. I also assert the starting focus before acting, so a row cannot pass just because the setup went wrong.